When an upload hits a file name the VORN-7730 controller refuses, the prompt only says "Invalid file name" and asks for a new one in an empty box. The user is not told why the name is rejected and has to type a valid name from scratch. The prompt should explain what the controller accepts and offer a suggested name it would take, so fixing a bad name is one keystroke. Rename prompts should likewise start with the current name.

Today RunUploads calls hooks.AskName with the caption "Invalid file name '<name>'", the fixed prompt "Please input new file name:" and kNameLimit (12). CopyCommand::UploadFolders does the same with a literal 12. The dialog starts empty, and the text never says what made the name invalid. I want AskName to take a fourth argument, the initial text. That means changing the Ui interface, QtUi and its dialog's Prepare, the HeldErrorUi forwarder, and every caller. LocalPane's rename passes popup_.name as the initial text. The remote rename should start with the current name too. I will build the prompt with InvalidNamePrompt(name, taken, …) and the suggestion with ShortNameFor(name, taken), rather than inlining strings at each call site. That way the upload loop and the folder copy build their wording from the same helpers. A name that already has the right form but is refused because it is taken needs different wording and a different suggestion. The folder copy expects "DATA2" for 'data'.

In this test the AskName hook takes the initial text and records caption|prompt|max|initial. For InvalidNamesArePromptedFor, each entry should carry the explanation "VORN-7730 takes only letters, digits, _ and a dot in a name." followed by a blank line and "Please input new file name:", then 12. The suggestions pin the normalisation: spaces and hyphens are dropped and the result is uppercased. So 'MY PROG.EXE' becomes MYPROG.EXE, 'MY PROG' becomes MYPROG, and 'b-c.txt' becomes BC.TXT. The commands and counts stay as they were.